The test support has a loopback server that plays canned replies and records the exact request bytes. The scripting vocabulary (replies and what to do after each one) and the rule for when a whole request has arrived both live privately inside that server. I want to add an in-memory scripted peer that runs the same scripts without real sockets. It must split requests exactly as the server does, so that a test behaves the same against either one. Its peer end should also use the test-side socket type, not the platform one.

Today `ReadRequest` in the scripted server decides request boundaries by itself. It caches `headEnd` once `"\r\n\r\n"` shows up in `pending`. It then adds the result of `AnnouncedBodyBytes`, which walks the header lines after the request line. That helper matches `content-length:` without regard to case through `StartsWithIgnoringCase`, skips spaces and tabs, and stops at the first non-digit or when the `UINT64_MAX / 10 - 1` guard trips. A missing header means no body. Once `pending` holds `total` bytes, the request is cut off, and anything past it stays in `pending` for the next reply.

The new in-memory peer works by push, not pull. The client's `Send` hands it bytes and it has to decide right away whether a whole request is now buffered. It can't reuse a loop that blocks on `Receive` and keeps `headEnd` and `total` in locals. So the logic I need to share is a pure question about a buffer: is there a complete request at the front, and if so, how many bytes long is it? I'll lift that into one function that returns an optional length, and have both the server and the in-memory peer call it. Leaving a copy in each would let them drift on details like header case or a missing length, and then a test could pass against one fake and fail against the other.

With that function, `ReadRequest` gets simpler. Each loop it asks whether `pending` holds a whole request, takes `*whole` bytes if so, and otherwise receives more. It no longer caches the head position, so the head is scanned again after every chunk. Chunks are `kChunkBytes` (64 KiB) and requests in tests are small, so the extra scanning doesn't matter, and it removes the stale-state worry. The moved function must keep the old meaning exactly. A head split across chunks must wait. Bytes beyond the announced body must stay pending, so pipelined requests still line up with replies one at a time. No Content-Length means the request ends at the blank line. An absurdly long number must not overflow. Where the function lives, and whether the server file needs a new include for it, still needs a look. The server file will use `std::optional` instead of `<cstdint>`.

The script types (`After`, `Reply`, `ConnectionScript`) also need to leave the server header, so the in-memory connector can include them without pulling in a listener and thread. Alongside that, the server's accepted connection becomes the test-side `PeerSocket` from the loopback support, instead of the platform `Socket`. That touches `ReceiveOrClosed`, `ReadRequest`, the `Serve` loop, `ServeConnection`'s signature and the `active_` pointer in the header. The TCP client tests that build a listener and peer by hand will switch to the same types.

I need to keep behaviour that doesn't depend on framing unchanged. A reset still counts as a close in `ReceiveOrClosed`. What arrived before a close still ends up in `request`. Once a kept connection's script is used up, recording still goes on until the client closes.

For tests, the framing function deserves direct cases. It should give nothing until the blank line arrives, wait for an announced body, and match the header name without regard to case. It should treat a missing length as zero, leave trailing bytes for the next call, and handle two requests that arrive in one buffer. The existing client exchange tests against the scripted server should still pass with the same expected request bytes, showing the server still records the same request bytes.